Tags created from a list file carry no record of where they came from. When a tag is wrong, such as a bad fade, a misplaced position or a missing image, nothing links it back to its list file and line. Each tag should record its source location and image path, so problems can be traced.

Right now TagList::read parses the rows, drops unused tags, and calls schedule(row, source, destination) for each row. schedule builds a Tag from row.imagePath and sets fade, position and rotation. It never receives the list path, so the tag cannot know its file. Tag already has an origin field, and ListLines will get an origin(path, line) helper that resolves the path, strips a leading "./" and appends ":line". I will pass listPath into schedule and change the declaration in the header to match. I will set tag->origin to that string, then a space, then the image path relative to the list directory.

For the relative path I take row.imagePath.substr(std::strlen(directory)). This assumes every imagePath starts with directory. I need to check that read really builds imagePath that way, because substr throws if the offset is past the string's end. That means I need <cstring> and the list_lines header. A test should confirm that a tag from line N of "./x.txt" gets the origin "x.txt:N name.png".